In the Transfers dialog, the lots heading and the lots list below it are drawn in the ordinary proportional font. Their columns therefore drift and stop lining up under the heading. Heading and rows should both appear in the fixed-pitch face the reports use, so the lot columns line up as they do on paper.

TransfersTemplate puts kLotsHeading in a plain Label and kLotsList in a ListBox with no style. Both take the dialog's proportional font, so the spaces in the heading and in each lot line come out narrower than the digits, and the columns fall out of alignment. The dialog layer already has a kFixedPitch style, and the trades dialog, the transactions list and the errors report are being moved onto it. The same fix fits here: the heading becomes Static(IDC_STATIC, kLotsHeading, kFixedPitch) and the list gets the same flag. Label probably takes no style argument, which is why the heading turns into an explicit Static. Its id stays IDC_STATIC because nothing writes to it.

The Chars(50) and Lines(5) sizing stays as it is. The width is probably worked out from the font in use, so that is worth checking with the wider face. A test should pin down that the heading and the list both report a fixed-pitch font.